Since the tray program lists the wallpaper folder and the Run list only when their submenu first opens, two things can go wrong. When the user confirms a new wallpaper folder in the settings window, the wallpaper submenu should show the new folder's pictures the next time it opens, with the current wallpaper checked. Today it can show the old listing or a wrong mark. Also, if the settings window was never opened during a session, exiting should still save its layout: stored values kept, defaults written for the rest.

The wallpaper and Run submenus are filled on first opening, so a 30,000-picture folder does not delay the tray icon. The cost is that a submenu's contents now depend on when it was first opened. If the folder setting changes afterwards, the submenu already holds the old folder's entries. Nothing marks it for listing again, so it probably keeps showing them. The check mark is a second problem. A refresh decides which entry is current from the desktop wallpaper in the registry. When the entries don't exist yet at refresh time, the mark has nowhere to go. It has to be worked out again when the entries are finally built.

So confirming the settings should make the submenu empty and unlisted again. The next opening then lists the new folder and marks the wallpaper exactly as an eager refresh would have. The other way would be to rebuild the submenu immediately on confirm. That brings back the cost the lazy design avoids, since a huge folder would stall the settings window's OK button. Marking the submenu stale is cheap and keeps the big-list guarantee. The mark must come from the same rule in both cases: the picture whose path matches the wallpaper, or "(その他)" when the wallpaper lies outside the listed folder.

The settings window is also created only when needed. At exit the program probably writes layout values such as the active tab ("SetBarTab") and column widths ("Run2", "Run3", "Clipboard2") from that window's controls. If the window never existed, that write either reads nothing or is skipped. Stored values may then be lost, or defaults never written. What I want is that exit writes whatever the window would have had: values read from the settings if present, otherwise the defaults it uses when shown. I still need to check where those defaults live, so the exit path and the window's first showing draw on the same numbers rather than copies.

Edge cases: the folder may be changed to one containing the current wallpaper, which moves the mark from "(その他)" to a real picture. The submenu might never have been opened before the change, in which case nothing needs clearing. Canceling the settings window should leave the listing alone. The Run list is filled lazily too, so confirming should make it stale in the same way if its source changed.

For tests I'll add a small fixture with two folders, "first" and "second", each holding one picture. The wallpaper path starts at "first", the desktop wallpaper points into "second", and the splash is off so the menu is reachable at once. It saves and restores the real desktop wallpaper value. The first test opens the submenu and expects "(なし)", "first", "(その他)" with "(その他)" checked. It then changes the path through the settings window's edit box and clicks OK. Reopening should give "(なし)", "second", "(その他)" with "second" checked. That pins down both the refill and the mark being set at listing time.

The second test stores "SetBarTab" 3 and "Run2" 150, starts and exits without opening settings. It expects those two kept, and "Run3" 234 and "Clipboard2" 100 written as defaults. This shows stored values survive and defaults are filled in as if the window had been shown. I'll also extend the file's opening comment to describe these two behaviours.